When a barcode scanner is unplugged or drops out while a station or hub client is still listening on its serial port, the read loop ends and the port simply stays closed. Nobody is told the scanner went away, and plugging it back in does nothing until someone stops and restarts listening by hand. The scanner should come back on its own: the listeners are told once when it is lost, the port is retried at a steady interval for as long as one of them still wants it, and they are told when it reconnects. A scanner left unplugged must not flood the log.

Today `StartListening` launches `tryOpenAndRead`, which finds the port in `ListSerialPorts` and hands it to `readDevice`. That opens it, registers it in `openPorts` and runs `readLoop` until a read fails. On failure `readLoop` sets the status (unless the port was closed on purpose), logs and returns `void`. `readDevice` then forgets the port and logs "disconnected/closed", and the task ends. The entry in `portRequesters` stays, so the requesters believe they hold a port that nothing is reading. The only way back is a full stop and start.

The root problem is that the read loop throws away the one thing I need: whether the port ended because `StopListening` closed it or because the device vanished. `serial->closed()` already tells the two apart inside `readLoop`. So I'll have it return an optional error text, empty for a deliberate close. `readDevice` and `tryOpenAndRead` will then report how an attempt ended: not opened, released, or lost with a reason. Only a loss starts reopening. A port that could not be opened in the first place keeps today's behaviour and stays closed, so a wrong port name doesn't spin forever.

The retry lives in a new per-port task body that `StartListening` launches in place of `tryOpenAndRead`. After a loss it snapshots the requesters under `portRequestersMu`, and if none are left it just ends. Otherwise it records the port as reopening and announces the disconnect once through a connection hook, carrying the requesters and the error. It then waits an interval and tries again until an attempt gets further than "not opened".

I considered a plain sleep for the wait but rejected it. A `StopListening` arriving mid-wait would leave the task lingering for up to the whole interval. Instead the wait is a condition variable on `portRequestersMu`, and `StopListening` erases the port's reopening entry and notifies when the last requester leaves.

A stop followed by a quick start can spawn a fresh task while the old one is still waiting. So each reopen series gets an increasing number, and both the wait and the cleanup act only when the stored number is still their own. That way an old task can't end a newer series. Before each attempt I also ask a "still wanted" hook about each requester in turn until one is wanted, outside the lock. The orchestrator gets to say whether a station still wants its scanner; if no requester does, the series stops with one info line.

Attempts inside a series log their open, list and not-found failures at debug level, since the loss was already reported and an unplugged scanner would otherwise log every interval. A successful reopen announces the reconnect with the current requesters. If requesters leave while the port is being reopened, `registerOpenPort` still refuses it and the attempt counts as released.

The interval needs a name and a way to change it. I'll keep a `Timings` struct with a 3000 ms default behind a guarded global, with getters and setters in the header, so tests can shorten it. The orchestrator has to install both hooks. The test support needs to record connection changes and a set of wanted requesters, and it gains a "replug" fake port.

Tests should cover several cases. Unplugging a listened scanner yields exactly one disconnect change with the right requesters and an error. Re-plugging it yields a connected change, and scans flow again. Stopping listening during the retries ends them. A requester that the hook doesn't want is not reopened. A port that never opened is not retried.